Some source files no longer match the project's formatting and naming conventions. In the about-box layout table, the Form2 window header and the lblVersion row are hand-wrapped, with several values packed onto each line. The formatter would rewrite them, so every unrelated edit picks up noise. These spots should be brought into the agreed style without changing what the windows show or how they behave.

The kForm2 initializer wraps its header in a way the formatter would redo. The header holds the class name, the caption "Numora   バージョン情報", WindowFrame::FixedDialog, an empty brace, 4680, 3195, std::nullopt and 0, split across two lines. The lblVersion row packs its kind and its text together, and its rectangle and its tab-stop flag together. When an initializer does not fit on one line, the formatter probably wants one element per line. So I am breaking both out that way, and the short rows that already fit can stay as they are. The other files are getting the same kind of tidy-up: the CreateLayoutControl call is re-wrapped, and the Views members are renamed to the PascalCase control names.

No values may change: not the caption, the concatenated version string with NUMORA_VERSION_WIDE and " 20010503", the coordinates or the tab-stop flags. Alongside this, the RenamingRun comment is being reworded to describe the signed 16-bit file index more precisely. That is only a comment, so nothing about that code's behaviour changes. To check all of this, I will confirm that the build still compiles, that the EachRowHoldsItsName static_asserts still pass, and that running the formatter over these files produces no further changes.